A JPEG that has 0xFF fill bytes inside its coded data, placed just before a stuffed zero, gets through the check that says a JPEG libjpeg decodes whole is "not damaged". Decoders disagree on such a byte: one reads it as data, another as the end of the data. Such files should be reported as damaged, and the check should stop calling them sound.

CheckWholeJpegNotDamaged complains when the messages say Why::Damaged but WalkJpeg describes the file as clean: complete, ended, no stray bytes, scans within MostScans, and a size within limits. Inside coded data, the walker skips any run of 0xFF bytes and accepts a stuffed 0x00 or a restart marker after it. Fill before a stuffed zero is therefore invisible to the check. The scan reader in WalkJpegScans also treats it as an ordinary stuffed byte, even though fill is only allowed before a marker.

My plan is to record in the walker whether a stuffed zero had more than one 0xFF before it. That becomes a new JpegScript flag, filledData, and this check will bail out when it is set, the same way it does for strayBytes. I keep it apart from strayBytes because that count is documented as bytes outside the coded data. The scan reader should also stop at this point and keep what it has read so far, so the file is judged damaged. A single 0xFF before a 0x00 must still count as normal stuffing. A run of 0xFF before a restart marker stays allowed. The test is a baseline JPEG with 8 fill bytes inserted before its first stuffed zero after SOS, and it should give Damaged.